When a module's readout fails, vdxctl reports one vague message, "no KV20DEMO.rdd was found", for very different situations. It says this when the description file is missing, when a directory of that name sits there, or when the file exists but holds nothing usable. A link lost during the readout is not told apart either. A refused rate switch should also be reported: vdxctl should warn, carry on at the rate the module was found at, and report that rate. Users need these messages to tell whether to supply a file, fix one, or check the cable. Also, "set RA" should no longer be expected to be a usage error.

Today the identify path falls back to a description file in the --rdd-dir folder when the module's readout fails. The only failure text the test expects is "the module's readout failed and no KV20DEMO.rdd was found in" followed by the folder. The test checks only that this substring appears somewhere in stderr. So I can't tell from it whether the other failure kinds get their own wording. I suspect they all end up in the same sentence, or in something vaguer.

I want three outcomes kept apart, each with an exact message and exit code 1. The first is that no file is there. That includes a directory named KV20DEMO.rdd, which must be treated as no file rather than as an unreadable one, with the text "there is no file KV20DEMO.rdd in <dir> to describe it". The second is a file that exists but yields nothing. Its text is "KV20DEMO.rdd in <dir> holds no parameters or process values". The third is the link dropping mid-readout: "the link was lost during the identification". I'll compare stderr exactly with EXPECT_EQ, not with a find. That pins down the whole line, the "vdxctl: " prefix and the trailing newline, and it proves nothing extra is printed.

For the "holds nothing" case, the file needs a line that is pure text plus one well-formed record of type 3. The comment in the test notes that type 3 makes no command. That checks that a file which parses but yields an empty list is reported as empty, not as missing. After that, the real readout lines written from M.ReadoutLines() must still succeed with exit 0 and a "Parameters" section. That shows the fallback itself is unchanged.

Simulating a link lost exactly during the readout needs help from the simulator. TSimFault::Drop hangs up after any completed line, so it would already fail at the first command. I'm adding SetDropAt to TModuleSim. It stores a line prefix under the mutex, and HandleByte hangs up after echoing a line that, once trimmed, starts with that prefix. In the test I set it to "Readout" after the successful run. That way detection and the earlier steps work, and only the readout dies. An empty prefix means never, so other tests are not affected.

The rate switch is a second gap. If --switch-to asks for 57600 and the module refuses, I want a warning on stderr: "the module did not switch to 57600 bit/s; going on at 9600 bit/s". The command should still exit 0, the JSON should report "baud":9600, and the sim's CurrentBaudRate should stay 9600. RefuseWrites is enough to provoke this, since the module refuses "BR 4" like any other write. I still need to check that the identify code reads back the rate actually in effect and doesn't simply assume the one it asked for.

Finally, in the usage-error list, "--port COM1 set RA" no longer belongs. The parser probably handles set arguments differently now and leaves that case to later checks. I'll keep a bare "--port COM1 set", which should still exit 2. I need to confirm how "set RA" without a value now behaves before assuming any particular result for it.